When a download finishes without some subtitles, the row on the download page gives no way to say which languages are missing. The sentence only says that subtitles are missing, in general. The row should name the missing subtitle languages in the interface's own language, for example "German and French" for an English interface or "allemand" for a French one. Site codes that are not languages, such as "live_chat", should show as the code itself.

Today the only language naming in this file is languageNativeName. It looks a code up in a fixed table and returns each language's name in its own tongue. That suits a language picker. It does not suit a sentence in the interface, which needs "German" under an English interface and "Deutsch" under a German one. It also has to cover site codes with a region, like "en-US", which the table probably lacks. Building a cross table for every interface language against every site code is not workable. ICU already has these names, so I call uloc_getDisplayName with the code as the locale and the "base/language" setting as the display locale. Both go through ICU's "_" form, since the interface stores codes like "pt-pt" and "zh-hans" and sites send "en-US".

There are two edge cases. For a code ICU does not know, it hands back the code with U_USING_DEFAULT_WARNING, so I treat that the same as a failure and return the code unchanged. I also guard against a non-positive length or one larger than the 160-unit buffer. The header needs the declaration, and the download row's leftOutText will join the names. Tests should fix the name per interface language, the region form, and that "xx" and "live_chat" stay as given.